When the server offers no MLSD and folders must be listed with LIST, a connection that drops partway through a listing loses every entry, even though many lines already arrived. With MLSD, the entries received before the break are kept. LIST listings should behave the same way: keep every entry received up to the break and still report the failure. An empty folder must still list as empty rather than as missing. Unix and DOS (IIS) style LIST output should both be read. Symlink names should appear without their "-> target", and "." and ".." should be left out.

Today `listFolder` has two separate paths. For MLSD it sends a custom request, feeds the received bytes through `mlsdWrite` into `MlsdContext`, and parses each complete line as it arrives. So a broken transfer still leaves the earlier entries in `entries`. For LIST it asks libcurl for a wildcard transfer on the folder URL with `*` appended. Entries come in through `listEntryBegin` from `curl_fileinfo`, a `matchEverything` matcher keeps libcurl from taking "*.*" literally, and a patch-up turns `CURLE_REMOTE_FILE_NOT_FOUND` with a 2xx last reply back into success for empty folders. The test server's `breakListing` only applies to MLSD, so the LIST case has never been exercised.

The cause is probably how libcurl's wildcard mode works. As I understand it, it downloads and parses the whole listing before it starts calling the chunk callbacks. A listing that breaks off then reaches us as an error with no entries at all. I can't fix that from the callbacks. The real fix is to stop using the wildcard machinery and read LIST the same way MLSD is read: line by line from the write callback.

So I'll merge the two contexts into one `ListingContext` with an `mlsd` flag, a `nowUtc`, the decoder and the entry list. `takeLine` chooses `parseMlsdLine` or a new `FtpListParser::parseListLine`, and `listFolder` sends either "MLSD" or "LIST" as the custom request on the plain folder URL. All of the wildcard pieces go: `ListContext`, `listEntryBegin`, `listEntryEnd`, `matchEverything`, the `*` suffix and the empty-folder remapping. A plain LIST on an empty folder should simply succeed with no data. The leftover text in `pending` is parsed only when the transfer ends with `CURLE_OK`. After a break that fragment may be a cut-off line, and parsing it could produce an entry with a truncated name. In `reportCurlError` I'll keep the fallback to the last recorded reply code, but drop the remark tying it to wildcard listings, since that reason no longer applies.

The parser now does the splitting that libcurl used to do, so it carries the edge cases.
- Line endings: trailing CR and LF are stripped.
- Unix lines: the size is taken as the last number before the date, because owner and group can contain anything and some servers leave out the group. Exactly one blank separates the time from the name, so names that begin or end with blanks survive.
- Symlinks: for type `l`, the name is cut at " -> ".
- DOS lines: `<DIR>` marks a directory, and the 12-hour AM/PM form must parse.
- Skipped lines: "total" lines, anything unreadable, and "." and ".." return false.
- Read-only: the owner-write bit sets `readOnly` for files only, as the old code did with permission bit 0200.

The parser header's comment needs updating to describe LIST parsing. The `breakListing` option in the test server has to cover LIST as well as MLSD.

The tests should cover two areas. First, with `noMlsd` and `breakListing` set on the test server, a listing must return the entries sent before the break and still report an error, not an empty success. An empty folder over LIST must list as empty, not as missing. Second, unit tests for `parseListLine` should cover:
- Unix lines with and without a group,
- names with leading or trailing blanks,
- links,
- year-style and time-style dates,
- DOS lines in both time styles with `<DIR>` and with sizes,
- the rejection of "total", ".", ".." and garbage lines.